The report printing can only produce table reports; there is no way to print a page of settings. Users need to print a single page that shows a title, the print date, and pairs of left/right setting texts, laid out to match the existing reports.

Today the header declares layoutReport, which turns a ReportInput into pages of table rows. The Qt side's paintTableReport begins a painter, builds that input, lays it out and draws the pages all in one function. A settings page has no headers or rows, so forcing it through ReportInput would be awkward. Instead I'll add a separate pure layout function with its own small input struct: width, height, title, titleWidth, date and a vector of left/right string pairs, hence the include of <utility>. It places the title and the "打印日期:" date line, then one line per pair at y = k H / 30 starting at k = 4. The comment says six pairs fit; nothing stops more.

On the painting side, I'll split the page-drawing loop out of paintTableReport into a shared helper, so both report kinds draw through the same code. Tests should fix the coordinates: the title centred by titleWidth, the date text, and left/right x at W/10 and W/10 + W/2 for each k.